The memory and CPU consumer lists show the kernel's cut process name when no row of the label table applies. The kernel keeps only 15 bytes of a name, so users see stubs like "WebKitWebProces" or "at-spi-bus-laun". Where the command line or the executable path makes the full name clear, the list should show that full name ("WebKitWebProcess"). Processes that the label table already names, such as Chromium, Firefox or Deskwright, must keep their labels. Kernel threads and processes whose command line has not been read yet should keep the kernel name. Names cut in the middle of a UTF-8 character should also come out whole.

Today `top_groups` groups each counted process under `memory_consumer_label(p.name, process_command_or_exe(p))`. That function lower-cases the kernel name plus the command text and checks the rows of the label table. When no row matches, it falls back to the trimmed `process_name`. That name is the kernel's comm, which holds at most 15 bytes. So any long executable that is not in the table shows up cut short, and the user has to guess what it is.

The table match itself works well on the kernel name and the command text, and I don't want to change it. So I'll split the function into a private `label_for(process_name, command_text, own_name)` that runs the same rows and falls back to `own_name` in place of the kernel name. The two-string `memory_consumer_label` keeps its signature and passes the kernel name as its own fallback. A new overload taking a `ProcessInfo` passes the whole name. This way "chromium-browse" still becomes "Chromium" and "Isolated Web Co" still becomes "Firefox", because the rows see the same input as before. Only the last-resort fallback gets better. `top_groups` switches to the overload.

To find the whole name, I take the last path part of the first argument. If that doesn't match, I use the executable's path with a trailing " (deleted)" removed. A candidate counts only if it is at least 15 bytes long, no longer than NAME_MAX, and its first 15 bytes read as the kernel name. The kernel name has been through UTF-8 repair, so I run the same `to_valid_utf8` on the 15-byte prefix. A name cut inside a Cyrillic character then ends in U+FFFD on both sides and still matches. A kernel name of 14 bytes or fewer can never match under this rule, which is right: such a name was never cut.

I check argv[0] first because a program may set its own argv and exe may point at an interpreter. A Perl copy run as "perl -e" has exe /tmp/d/longnamedmemoryholder1 while argv[0] is just "perl", so the exe fallback matters too. If the args are empty, the command line has not been read yet or the process is a kernel thread. In that case I return the kernel name, even when exe is known. That keeps "kworker/u4:2-ev" as it is and stays in line with the documented "before the command line is read" case. If neither candidate starts with the cut name, for example when exe is /usr/bin/perl, the kernel name stays.

The header comment needs to describe both overloads and the new `process_whole_name`. I'll also add a `kKernelNameBytes` constant and include limits.h for NAME_MAX.

The unit test should pin down each path. It should cover argv[0] with and without a directory, an exactly-15-byte name, the exe fallback including " (deleted)", the cases where neither candidate matches, an over-long 300-byte part, empty args with and without exe, the 14-byte non-match, and the UTF-8 cut. A second table checks that labels from other rows survive, while WebKit gets its whole name. A real-ports test with a copied Perl under a long name in its own temp folder can probably confirm this end to end. The folder must not contain "deskwright", or that row would match first.